Several shared, single-instance windows (the name search, the date search, time of day, medic unit, account, help, the dental chart, EGN correction) each repeat the same hand-written code. That code creates the window on first use with delete-on-close, shows it, tracks the one live instance, and closes it on unload. The copies are drifting apart. Each window should keep its current behaviour, but the lifecycle logic should live in one place so that all of them stay consistent.

In this file, `g_seek` is a `QPointer<SeekName>`. `showShared` builds a `SeekName` on `mainWindow()` when the pointer is null, sets `Qt::WA_DeleteOnClose`, calls `showOwnedWindow`, and returns the pointer. `unloadShared` closes it if it is set. The constructor also records `this` when no instance exists yet, so a `SeekName` constructed by some other path becomes the shared one. The same pattern is copied into the other shared windows, with small variations: an optional owner, a creation step that can throw, and a `closeEvent` that clears the pointer early. I'll switch all of them to a shared `SharedWindow<T>` wrapper from "services/sharedwindow.h". Its methods are `show`, `close` and `adopt`, plus `create` and `release` for the windows that need them. A free helper function would still leave each file owning a `QPointer`.

Here, `showShared` becomes `g_seek.show()`, `unloadShared` becomes `g_seek.close()`, and the constructor calls `g_seek.adopt(this)`. That makes the ownedwindow and `QPointer` includes unnecessary in this file. Tests should check four things. Repeated `showShared` calls return the same instance. Closing destroys the window, and the next show makes a fresh one. `unloadShared` with no window is harmless. A directly constructed `SeekName` is adopted only when none is live.